Image validation's backwards pass checks too little. Walking back from where the forwards pass stopped, it only confirms that each step lands on a start the forwards pass saw and that tapemarks come back as tapemarks. A reader whose way back goes wrong, through a bad link, a wrong trailing length or something it misremembered, can still pass as long as the starts happen to line up. When the passes do disagree, the message says little about what each one saw. I want the backwards pass to confirm that each item matches what was read forwards, and to say plainly where and how they differ.

Today the forwards walk keeps each item's start in `StartList` as a LEB128 distance from the previous start, with the low bit marking tapemarks. Walking backwards, every `StepBack` is compared in two ways: its return code against the tapemark bit, and `Position()` against the expected start. The record's length and its bad flag are never checked again. Several things are also left over. The `end` variable is only ever voided. Reaching the beginning of the tape early is folded into a generic "reads as" message. The mismatch message names only a kind and one position.

The wanted check is simple. After each step back, I `Peek` at the new position, and what it finds must equal what the forwards walk met there: same offset, same kind, and for records the same length and bad flag. To do that I need more than starts. Each entry becomes a small record holding the delta, the length, the tapemark flag and the bad flag, with a defaulted `operator==`. Storing all of that per item would cost several bytes each. So I run-length code the equal neighbours as three LEB128 numbers: the delta with two flag bits, the length, and the count. A tape is mostly long runs of one block size, so this stays at a few bytes per run, with about five per item as the worst case. The run currently being built is held aside, not written, so `Pop` has to take from it first and only read three numbers from the end once it is empty. The order of popping must be the exact reverse of `Flush`.

I considered keeping `StartList` and calling `Peek` only to compare offsets. That would miss exactly the case I care about, where the starts agree but the contents do not. I also considered re-reading forwards to compare, but that tests the forwards path twice and the backwards path not at all.

The messages get the same care. A `Describe` helper turns an item into words such as "a bad record of N bytes", a tapemark, damage with its error text, or the end of the data. When the tape's beginning arrives early, I report where it came and what the forwards walk had at `expected`, and I note the damage at `expected`. When the step and the peek disagree about whether something is a tapemark, the description takes its kind from the step, because that is what the backwards reader decided. Damage is noted at `min(at, expected)`. One shared `line` buffer, made larger, serves all the messages.

Calling `Peek` after every step back has a cost in a reader whose read-ahead window fills forwards from the requested position. Each peek going back would refill the window. That reader needs to ask for a place well behind when it is moving backwards, so the following steps are served from the same window. A `Take` then ends that mode. Forwards, I also stop doing a map lookup in `recordSizes` for every record. I keep a pointer to the last size's count and reuse it while the size repeats. This relies on entries staying put when new ones are added, which probably holds for that container, but I should check its type.

Tests should cover several cases. A tape whose trailing length disagrees with its header must be reported with both descriptions. A record whose bad flag reads differently backwards must be flagged. The `PassedList` round trip needs mixed runs, tapemarks between runs, and a single-item list. A walk that hits the beginning early must produce the new message. On a clean image, record counts and `recordSizes` must stay the same when sizes alternate.